When watch mode starts, a file change made right after the run begins can be missed, because the watcher may not be watching yet. The loop also learns of a change only after the watch is torn down. Changes should never be missed and should be reported at once.

Today watchDirectories registers every directory it can and calls monitor.waitForChange with an empty handler. It runs the io_context until that single wait completes, then returns. The detached watcher thread in the watcher file calls markChange only after watchDirectories has returned, so teardown delays the news. startWatcher also returns as soon as the thread is detached, so a change made before registration finishes goes unnoticed.

I will give watchDirectories a WatchCallbacks argument with two optional hooks. The watching hook fires after the "starting watch mode" point, once at least one directory is watched. The changed hook fires from the wait handler only when the error code is clear. The caller can then unblock startWatcher on registration and mark the change from inside the handler. The declaration in the header has to change too.

On the caller side, a failure thrown after a change has been reported must not print an error or call markFailed. The failure path still has to release the waiting startWatcher. Tests should check three things: an edit made immediately after startWatcher returns is detected; the change is marked before watchDirectories returns; and a throw that follows a reported change leaves the state marked as changed, not failed.